The settings page keeps its real state in its widgets. The chosen collection is whatever text Label31 shows, and a placeholder string stands for "none chosen". Tests fake a choice by writing into that label. The options should live in one model that both the form and the tests set directly, so saving, checking and scheduling don't depend on label text.

Today the settings page tests set the collection by writing a path into the Label31 QLabel before clicking Label15. That only works because frmConsole::Label15_Click compares the label's text with Texts::NoCollection. Now the console is getting an Options object, created as m_options and connected to showOptions. Label15_Click will ask m_options->hasCollection(), and Label30_Click will store the chosen path with setCollection. Setting the label directly would then no longer count as choosing a collection. The label will probably be redrawn from the options, so text written into it by hand could be overwritten anyway.

So the tests should drive the state through window->options().setCollection(path(...)) rather than the widget. The same change is needed wherever a test fakes the label, including the startup-settings and scheduler suites. The checks should stay as they are. With no collection, clicking Label15 still shows the first message. Once a collection is set, the zero interval is rejected with a second message. Saving with a collection stores it and closes the page.